The test fakes in this file, FakeTimerService and NoWaitSleeper, do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the timer overrides cram two statements onto one line. The file should read like the rest of the formatted codebase, with no behaviour change.

Right now FakeTimerService writes `public:` at column zero. Its StartTimer and StopTimer overrides each fit on one line: StartTimer stores the period in `running` and bumps `starts`, and StopTimer erases the id and bumps `stops`. NoWaitSleeper uses the same flush `public:`. The style in use elsewhere is probably clang-format with an access-specifier offset that indents `public:` by two spaces, and it does not allow short functions holding several statements to stay on one line. That mismatch is the only thing wrong here.

I'm keeping this purely cosmetic. The access specifiers move in to two spaces, and each override body gets one statement per line. I won't rename the counters or touch the `running` map, because the tests read them. Since nothing changes in behaviour, I don't need a new test. The existing tests that use these fakes should still pass unchanged, and that is enough to confirm the reformat is faithful.